On Linux, the default interface font is Arial and the default fixed font is Courier New. Most Linux desktops do not have these fonts, so a fresh installation shows whatever substitutes the desktop picks. The defaults should be fonts that Linux desktops actually have, and the fixed font should be truly fixed-pitch.

Today AddUserInterface fills the settings table with FontName "Arial" and FixedFontName "Courier New". TDesktopLook also hard-codes "Arial" as the font it gives to templates. Those are Windows fonts. On a Linux desktop without them, fontconfig quietly substitutes something else, so the program never looks the way its defaults describe. I am switching both defaults to the DejaVu families, "DejaVu Sans" and "DejaVu Sans Mono", which fontconfig-based distributions ship as standard. I am not adding runtime detection that queries the desktop's own font, because a fixed name keeps the settings file predictable. If a name is still missing, the desktop's own font is used anyway. The comment in the table records that choice.

The TDesktopLook default and the GlobalSettings test expectations have to change to match. A new settings test should check against QFontDatabase::families() that both defaults are installed, and that the fixed font reports isFixedPitch.